The backtest's split detection gets real histories wrong both ways. It misses splits whose day also moved, such as a 1:5 split on a 3 % day, and any split that isn't a whole number of shares, such as 2:3. It also rescales whole histories for things that aren't splits: a crash or news jump on heavy volume, a single mistyped row, or a cheap stock quoted in whole yen. I want splits found only where the days really bear them out, at the ratios companies actually use. A split too recent to be borne out yet should still be named, but marked as unconfirmed in the text report, the JSON and the list.

Today SplitBetween looks at two adjacent days and nothing else. The close has to move by more than a factor of 1.9. The ratio has to round to a whole n from 2 to 100 within 2 %. The volume has to move the other way by at least n/2. The result is a Split carrying a signed `shares`. Each of those tests is a fixed threshold, and that is where the errors come from. A 3 % move on a 1:5 day puts the ratio outside the 2 % band, so the split is missed. A 2:3 split is not a whole ratio at all, so it can never be found. A halving with the volume up on that one day looks exactly like a 1:2 split. A stock quoted in whole yen between 1 and 6 jumps by whole ratios all the time.

The fix has three parts. First, judge a candidate ratio against a list of the ratios companies actually use, each with a `from` and a `to`, instead of against integers up to 100. Second, make the tolerance scale with the stock: a ratio counts if the day's move is within two and a half of the stock's usual daily moves of it, not within a flat 2 %. Third, require evidence beyond the day itself. The next day's price must stay on the new scale, which rules out a mistyped row that returns to normal. The volume's level must hold for weeks afterwards, which rules out a busy day or a quiet day.

Waiting for that evidence means the backtest can no longer decide on a single pair of days. The candidate day and the days after it have to be held until the verdict is in. That is why `Add` becomes a push that hands calls to a sink, and `Finish` has to judge any held days with whatever days exist. A split found among the last days is still taken, so the latest verdict uses the later scale, but it is reported with `confirmed` false. The Split struct becomes a date, a from, a to and a confirmed flag. SplitRatio now looks the ratio's text up in the list by its from and to, and Rescale scales by from/to exactly.

The old table test of SplitBetween no longer has a function to test, so I am replacing it with tests on whole histories. A seeded random walk with noisy volume is close to how quote sites give data. For every listed ratio I will place a split at day 150, moving −2.5, 0 and +2.5 usual moves, over five seeds. Each run must produce exactly one split, on the right date, with the right ratio text, confirmed. The no-split cases must produce zero splits each: a halving on triple volume, a fall to one third on an eightfold day, a doubling on a quiet day, single rows at half or five times the price, a quiet history, and the 1–6 yen stock.

I also need a test that a split 1, 2, 10 or 59 days before the end is named but unconfirmed. It should show up in FormatReport with the not-yet-confirmed text and in the JSON as `"confirmed": false`. Its latest verdict and hits must equal those from the same history already put on the latest scale, and that adjusted history must itself find no split.

Some existing tests need adjusting. ASplitIsNoMove has to grow from 60 to 100 days, probably so that enough days follow the split at day 30 for it to be confirmed. It should now check the ratio text and `confirmed` rather than `shares`. The list-column test must build its split with the new fields. The list's summary should name the latest split's date, with a mark when it is unconfirmed, instead of only giving a count.